When the map asks for tiles ahead of a new centre and one of those requests ends without a picture (for example a 404 or a broken file), the tile stays marked as on its way forever. The centre then never requests it again, and the cell stays empty. A failed ahead-request should be retried by its centre, so that such tiles still get painted.

Today OnFinished on the file handler is wired to an empty lambda. The tile buffer only learns that an ahead-asked tile finished when KeepPrepared receives a non-null image. A tile whose job brings no picture therefore stays in lstPreparedPending. TakePrepared treats it as coming and leaves it out of the load, so nothing ever asks for it again. The handler fires OnFinished at the end of every job, before OnFinishedPNGImage of the same job. I can use that ordering. In the map's OnFinished I call a new buffer method, PreparedEnded. It moves the tile from pending into hPrepared with a null image, and it is guarded by bDestroying like the other callbacks probably are.

Because of this, KeepPrepared can no longer rely on Prepared(). It has to accept a tile that is already marked ended, as long as the layer and zoom match. TakePrepared must skip null entries, so those cells go back into the load. A test should cover the 404 case: the centre requests all 16 cells, and Prepared clears once the centre is taken.